The remembered-fields tests only exercise loading and storing settings objects directly; nothing checks what the chat dialog itself shows. I want coverage of the dialog end to end. On a first start it should show the defaults, and those defaults must come from a private settings folder, never the user's real config. After a successful login, the next dialog should come up with that login's host, name and port. A login that fails the dialog's own field checks must not overwrite what was remembered. Without this, a regression in wiring the settings into the dialog would go unnoticed.

Today the test file builds settings objects by hand and calls LoadRememberedFields on them. It covers defaults, values surviving from one settings object to the next, and per-field fallback when a stored value would be refused. That tells me the loader is right. It does not tell me that CChatClientDlg reads those fields into its edit boxes at construction, or writes them back at the right moment. The dialog is what the user sees, so I want tests that treat two dialogs in a row as two runs of the program.

First, the isolation guarantee. I ask OpenUserSettings for its file name and check that it does not start with the home directory's .config and does not exist yet. That pins down that each test gets a fresh private folder, and it protects the user's real settings from the test run. Then a default-constructed dialog should show "localhost", "(No name)" and "1024". To compare all three edits at once, I read them through Control with IDC_HOST, IDC_NAME and IDC_PORT. I gather them in a small comparable struct with a stream operator, so a failure prints readable text instead of QString internals.

Second, persistence across runs. I reuse the shared test support: a FakeServer and a RecordingDialog that can log in to a port. The first dialog logs in with a non-ASCII name, to catch encoding trouble in storage, and is destroyed. The second dialog must show "127.0.0.1", that name, and the server's port. The host being 127.0.0.1 rather than the default probably comes from LoginTo filling it in; I should confirm that in the support code. In the same second dialog I change the name to "Jiro" and the port to "80" and call Login. The expectations are exactly one recorded message and no connecting. A third dialog must still show the first login's fields.

The edge I care about is when fields get saved. They should be saved only after a login passes its checks, not on any Login attempt. If the dialog currently saves before validating, the third dialog's check fails and the dialog code has to change too. I also need client_test_support.h and dialog_layout.h linked into this test target, which probably means a build-file change. Finally, I should confirm that RecordingDialog's message capture keeps the refused login from showing a modal box.